The legacy data-file imports (GRX98 and GR/Dam) find their messages by bare numbers: 2100–2107 written inline, in local constants and in tests. Each import keeps its own copy. These texts should have named, shared ids like the other texts, so the importers and their tests cannot drift apart.

Right now this importer declares kCannotOpenText = 2100 and kReadingText = 2107 in its anonymous namespace and passes them to GetText for the status text and for the message box when ReadFileBytes fails. The GR/Dam reader uses its own GrDamText enum. The tests pass literals like GetText(2107), GetText(2103) and GetText(2106). So the same numbers are spelled out in several places with nothing linking them, and renumbering one would quietly break the others.

I'll put the 2100–2107 block into the TextId namespace under descriptive names. Then I'll drop the local constants and use TextId::ReadingDataFile and TextId::CannotOpenImportFile here. GR/Dam gets the same treatment. The ids keep their numbers, so every message reads exactly as before. The behaviour does not change: status text, progress 0 then kProgressAfterWorkingCopy, the upper-casing on success. The tests should compare against the same TextId names. One case to pin down is the status-text sequence, which should stay the reading text followed by an empty string.